Several source files in the ORL game code each define their own private copies of the same player flag bits and counter indices. These include the attached, on-platform, falling, hurt and dying bits, the health and max-health counter slots, and the cull keep-updating bit. Because the definitions are duplicated, they can drift apart without anyone noticing, and it is hard to see that the trigger-zone code, the script actions, the conditions, the pole code and the animation events all mean the same bit. We want one shared definition that every file uses. Behaviour must stay exactly the same.

In the trigger-zone code, the anonymous namespace holds its own kAttached (0x4), kOnPlatform (0x10), kFalling (0x200) and kHealth (1). runTriggerZones uses them in two places. When a zone snaps the player to a point and the player is on a platform or pole, it clears the attached and on-platform bits and sets grounded and falling. A kill entry zeroes counters[kHealth]. The script actions, the conditions, the pole release and the animation frame events each repeat some of these same values under the same or similar names. One caveat is that the action file's hurt bit is 0x2000000, and the conditions file also has kHurtB with that value. Duplicates like this are exactly where a mismatch could slip in later.

My plan is to move the shared player bits and counter slots into one header, which every one of these files includes, and delete the local copies. I will name the shared constants with a kPlayer or kOrl prefix rather than keep the bare names. Bare names like kAttached or kHealth in a shared namespace could clash with constants that stay local to a file. The prefix also makes clear that these are the player's flags and not some actor or zone flag. kGrounded (0x2) and kStateClear stay local here because only this file uses them as written. For the same reason, I will rename this file's trigger effect bit kGoOn to kZoneGoOn. Once the shared header is included, it will not be mistaken for a player-flag constant.

Every value has to stay bit-for-bit identical: attached 0x4, on-platform 0x10, falling 0x200, and health counter index 1. kStateClear still contains the literal 0x200, so it has to keep matching the falling bit. There is no behaviour change, so a test should pin the existing outcomes. Killing the player through a zone should zero the health counter. A zone that snaps the player while on a platform should leave the grounded and falling bits set and the attached and on-platform bits clear. If possible, a static_assert in the header can fix the numeric values.